Deleting many sheets one after another is slow. For each sheet removed, the code walks every part of the package to look for charts, even when the workbook holds none. A book with no charts should not be rescanned after each sheet deletion.

Right now part_container keeps a single tree_versions counter. tree_changed() bumps it on every change, and take_out calls tree_changed() as well. The thread_local chart cache in follow_book_parts__ is keyed on that version. So when a sheet is deleted, its parts are taken out, the version moves, and the next sheet's deletion walks the whole tree again to collect charts. Keying on a different counter alone would not help, because removal still moves it. The real point is that removal only shrinks the tree: if a book had no chart, it still has none after a part is taken out.

I'll add a second counter that tree_changed() bumps along with tree_versions, exposed as growth_version(). take_out will bump only tree_versions, so the existing cache stays correct. The workbook records the growth_version at which it was seen to have no charts. follow_book_parts__ finds the workbook_t while walking up to the root and returns early when the recorded value still matches. The value starts at UINT64_MAX, which probably never equals a real count. Tests should check that deleting several sheets in a chartless book skips the rescan, and that adding a chart, which moves the growth count, makes the next deletion find it.